Tests and tools that drive the platform layer can read the open message box's caption, but they cannot tell which buttons it offers or where to click to answer it. I want a way to list the innermost open box's buttons, each with its label without the mnemonic ampersand and a client-pixel point that answers the box when clicked. That would let scripted runs dismiss dialogs reliably.

The header offers `open_modal_caption`, which returns the UTF-8 caption of the last entry in the state's modals, or an empty string when none is open. Nothing reports a box's buttons, so a test can only click blind coordinates. `ModalBox` already lays out its buttons, and `button_at` hit-tests against them, so I can derive the places from the same layout rather than recomputing geometry in test code. I'll add a `button_places(client_w, client_h)` method. It takes the client rect from `frame_on`, translates each button rect by that rect's origin, and reports the centre.

The free function follows the caption accessor's shape. It uses the back of modals, meaning the innermost box, and the main window's frame size. It returns empty when no modal is open or there is no main window. Labels drop every '&' and are converted from UTF-32 to UTF-8. The box header then needs the core header for the returned type, and this header needs vector. A test should open a box, read the buttons in order, click one centre, and check that the box answers with that button and then closes.